The demo seeding code hashes its shared password by calling through LogicManager, the large networking and UI service. Credential helpers are stateless. Seeding should depend only on credential logic, not on the whole logic service and what it pulls in.

Right now DemoWorld::seed includes services/LogicManager.h only so it can call LogicManager::encodePasswordWithsha1 on kPassword before it creates the demo users. That header brings in the Weibo SDK delegate, page cursors and the rest of the client service. Seeding has no use for any of that. The password helpers are already declared static and stateless, and they now live in Credentials. LogicManager keeps inline forwarders so existing callers still work.

I could leave the call going through LogicManager, since the forwarder returns the same result. But then the dependency I want to cut stays in place. Instead I include services/Credentials.h and call Credentials::encodePasswordWithsha1 directly. The hashed value should be identical, so seeded accounts still log in with kPassword. The point a test should pin down is that a user seeded this way authenticates with the same encoded password the client produces. I also need to check whether anything else in this file still relies on LogicManager.